When the book is opened from a place where it cannot be changed, such as a read-only medium or a folder nobody can write, the program opens it without saying so. The user should be told once, at startup and in the book's own language, that the book is read-only: it can be viewed, printed and exported, but no change can be stored.

Form_Load runs a chain of startup steps. The interface language already comes from the book before addMissingRepetitionKinds, which is given s.IdiomaActual, so from there on a text can be shown in the right language. I insert one step right after those two. It asks DE::instance().cn.cannotStore() and, if no change can be stored, shows text 2850 with the book's file, via DE::bookFile() in native separators, as an exclamation MsgBox with OK. I call cannotStore() and not readOnly() because a book in rollback-journal mode may open for writing while its folder cannot take the journal, and that case must be caught too. Every later change will report its own failure, so this is a warning given once, not a block on the user.

The Connection side of this, meaning the new check and reading a WAL book as an unchanging file, is part of the same work and still needs a look. A test should open a book from a folder mounted read-only and check that exactly this message appears once, naming the file. It should also check that a writable book shows no such message.